The sync engine source is wrapped for a narrower line width than the project now uses. Short log calls, lambdas, function signatures and co_await assignments are broken across two or three lines even though they fit on one. Nearby files are being brought to the wider width at the same time, so this file now stands out. I want it reformatted to the current style with no change to behaviour, messages or logic. That keeps diffs small for later work, since any edit would otherwise trigger unrelated rewrapping, and it makes the file easier to read.

The list sync engine breaks many statements that are short by today's standards. In freshCloudMarkers the awaited metadata read sits on its own continuation line, and so does the warning about deletion markers. In fullPassLocked the uploadOne arguments and the updateListSyncMetadata lambda are split. The definitions of uploadOne and applyMarker put their parameters on a second line. Several LoggingService calls and snackbar messages in applyMarker and _applyDeletedListsLocally are spread over three to six lines. All of this matches a narrower column limit than the one the rest of the code now follows.

The cause is only the width the code was formatted to. The engine's companion source and its header are being rewrapped the same way: singlePass, readCloudRoster, cloudChangedSinceBase, and declarations such as reconcile, keepBothVersions and downloadRoster. The roster editor session file is rewrapped too, and there its constructor initializers are moving to one per line. That probably reflects an updated formatter configuration. I'd rather rerun the formatter over the whole file than hand-edit individual statements. A tool run gives a consistent result and leaves no room for accidental edits to logic. Rewrapping only the worst offenders would leave the file in a mixed state.

Because this is formatting only, I need to confirm the token stream is untouched. Every string literal must keep its exact text. The snackbar message split across two adjacent literals, "changes you " and "make are kept as a copy when you close it.", still concatenates to the same sentence. The warning built from "its " and "unsynchronised changes were kept as " keeps its split point too. The conditional in listedIsBase is the one place where the formatter chooses a new layout. The whole expression moves to a line below the declaration, but the operators and their grouping stay as they were. The nested ternary still picks sameVersion when m_syncedUpdateTimes holds the id, and otherwise compares the cloud time against m_syncedVersions. The co_await expressions, the arg() chains on the pass-failure and applied-deletions messages, and the startOwned calls only lose line breaks.

A few edge cases deserve attention even in a reformat. Reflowed string concatenations must not merge or drop a literal. Preprocessor or comment content must not be touched. The comment above listedIsBase has to stay attached to its statement. I'll also check that the header and source still agree on the uploadOne and applyMarker signatures, although only whitespace differs. The declaration of cloudChangedSinceBase in the header already fits the new width and stays as it is. That is consistent with the definition now wrapping at the same place.

Nothing else needs to change in code. If the formatter configuration is the driver, it should be committed alongside so that later runs reproduce this layout. Otherwise the next person to format the file will get different output. The other files in the same set should be formatted with the same configuration in one go, so reviewers see one consistent style shift and not piecemeal churn.

A test cannot observe formatting, so the check is that behaviour is unchanged. The project should build cleanly, and the existing sync engine tests should pass without edits to their expected log lines or snackbar text. Running the formatter again over the file should produce no further changes, which shows the layout is stable. A quick look at the compiled object or a whitespace-insensitive comparison would confirm that only layout moved.